The monitor-board and ADuC targets can read and write memory and registers, but nothing lets them run the program, halt it, single-step or reset the chip. Target backends need those link operations so go, halt, step and reset work for both kinds. While no serial line exists, each operation should fail at once with "Target device is not responding".

The links file holds the operations that talk to the monitor board and the ADuC chip. Since no serial line is opened yet, every one of them goes through ClosedLine, which reports the not-responding error and returns false without waiting. Right now that error is a local constant, kErrorTargetNotResponding, defined in the header as 161. I am moving to a backend interface in which each target kind implements Go, Halt, Step and Reset. For that, the monitor side needs go-from-with-a-stop-clause, halt, single-step and reset, and the ADuC side needs go, halt, step and reset. I will declare all of them in the header with a comment on the command each one sends, and define each as a closed-line stub.

The error should come from the shared message ids, err::kTargetDeviceNotResponding in base/msgids.h, instead of a number private to this header, so I will drop the local constant. Each stub must leave its out-parameters in a known state before it fails: MonitorSingleStep clears the line and AdiHalt sets targetReset to false. The ADuC backend then turns a failed halt into HaltResult::Failed, not TargetReset. A test should check that every new operation returns false and reports that one error, and that the out-parameters come back cleared.